The shop daemon's code does not follow the project's conventions. Its namespace stands on its own as `shopd` rather than under the project's `albumist` namespace. Its internal helpers and members use lower-camel names while the rest of the codebase uses upper-camel. Its calls to `albumist::WriteFileAtomically` pass the error message as a pointer, which does not fit the helper's reference-taking form. The daemon's sources should be brought in line so they read and build consistently with the rest of albumist. Behaviour must not change: pictures must render, scale and save exactly as before.

This file renders SVG and font samples and scales pictures through libvips. Everything ends in a file-local helper, `saveImage`. That helper writes PNG with compression 6 when `isPng` sees a ".png" suffix, ignoring case. Otherwise it flattens alpha onto a white background before encoding. The encoded bytes go to `albumist::WriteFileAtomically`, with `&ErrorMsg` passed as the error argument. The whole file lives in `namespace shopd`, so every call into the shared helpers spells out `albumist::`.

What I'm after is consistency, not a fix in this file's logic. I'm moving the file into `albumist::shopd` with the nested-namespace form, and I'm renaming `isPng`/`saveImage` to `IsPng`/`SaveImage` to match the upper-camel style the sibling files are adopting. The `WriteFileAtomically` call is different in kind. The other daemon file that writes wire XML is switching to pass `ErrorMsg` by reference in the same way, so that helper's signature probably takes `std::string&` now. If so, passing the address would stop compiling. I'll check the declaration in app/fileutils.h before relying on that. I'm keeping the explicit `albumist::` qualifiers for now, even though they are redundant inside the new namespace. Dropping them would mean touching more lines for no gain, and they leave no doubt which `EndsWith` or `ToLowerAscii` is meant.

Everything outside this file has to move in step, since each piece only works if the others agree. The matching header must declare `RenderSvgToFile`, `RenderFontSample` and `MakeScaledPicture` inside `albumist::shopd`. Every caller that names `shopd::` must be updated, or use `albumist::shopd::`. The server and wire-file sources are already making the same move. The public functions keep their current names and signatures, so callers only see the namespace change. One pitfall: any `using namespace shopd` or forward declaration left in the old namespace would produce a duplicate, unresolved symbol. I'll grep for those.

Tests mainly need to compile against the new namespace, and existing ones should pass untouched. Beyond that, they should confirm that a ".PNG" target, in uppercase, still goes through the PNG path and keeps alpha. They should confirm that a JPEG target with alpha comes out flattened on white. They should also confirm that when the atomic write fails, the error message surfaces in `ErrorMsg`, which proves the reference-passing error path still reports.